The file dialog still shows English text in places the toolkit does not translate: the column headings, the type shown for folders and files, and the unit after small file sizes. Every other string in the dialog is Russian, so these English words look out of place. They should be shown in Russian.

This header already holds the dialog's Russian strings as inline constexpr const char* constants: the filter names, the default extension "207K", the backup option, and the read-only message that follows the chosen path. The toolkit translates some of its own dialog text but probably not the file list's column headings, the type column, or the "bytes" suffix on small sizes. Those come out in English, so the dialog is half-translated.

I am adding the missing words here next to the existing ones instead of writing literals into the dialog code. That keeps all user-visible text in one place. The four headings go in a fixed array in column order: name, size, type, modified date. The type for a file is a bare "Файл" that the dialog code joins with the format name, as in "Файл KLX41". The byte unit is needed only for sizes below a kilobyte. The code that fills the dialog still needs updating to use these constants. A test should check that the headings, the folder and file types, and a small file's size come out in Russian.